A saved state blob whose XML text holds invalid UTF-8, such as broken multi-byte sequences after a close tag, makes the XML parser read past the end of the text. Loading such a state should be refused before parsing and leave the current parameters as they are. The host chunk path, preset loading, the command-line reader and the test helper should all use one check for what counts as an acceptable blob.

Right now `setStateInformation` and `presetLoadCallback` call a file-local `parseStateBlob`. It rejects a null pointer or fewer than 9 bytes, hands the rest to `getXmlFromBinary`, and checks the tag name against `stateType`. The command-line `readStateBlob` and the test helper `isAcceptedBlob` each repeat that logic, with the tag "QUMA_2" written out. The trouble is that JUCE's parser can run off the end of text that is not valid UTF-8. So I read the little-endian length at offset 4 and require it to be positive. I then run `CharPointer_UTF8::isValidString` over the text from offset 8, clamped to `jmin(sizeInBytes - 8, length)`, before parsing. Blobs the plug-in writes always pass this.

Putting a guard only at each call site would let the copies drift apart. Instead I make the function a public static member that matches "QUMA_2" in any case, and have the tool and the helper call it. They still check the size against the int limit themselves before the cast. The test builds a blob with the magic, the length, an unclosed root followed by thirty 0xce bytes and then '>', plus a trailing zero. It then expects attackId to stay at 40 and the state to come back unchanged.